The tests that start their own dbus-daemon each write a bus configuration inline at run time. The session-bus test for dunst writes one, and the private system bus writes another. The configurations are scattered through C++ string literals and hard to read or reuse. The tests should use shared configuration files, kept alongside the test support, so every private bus is set up the same way.

Today the dunst test's init step writes a session busconfig into bus.conf in its temporary directory. That config listens on unix:tmpdir=/tmp and allows send, own and eavesdrop to everyone. The test then passes the file to dbus-daemon with --config-file, --nofork and --print-address=1. PrivateSystemBus::start does the same for a system bus, and its XML is built with the socket path inserted through arg(). Both copies are hand-maintained literals, and a file-write failure is one more thing that can go wrong before the bus even starts.

I'll point dbus-daemon at a checked-in session config whose path the build provides as YUESHI_SESSION_BUS_CONFIG, concatenated into the --config-file literal at compile time. The system side gets YUESHI_SYSTEM_BUS_CONFIG. Because its socket path is per run, it goes in through --address instead of the config's listen element. The build files have to define both macros and install or reference the new .conf files. The comment must still hold: the shared session config should launch no service on its own, so dunst runs only when the test starts it. The test then still needs to read the printed address and reach dunst over that bus.